Clearing the sample data does not remove everything the sample set created. After a sample recurring schedule has been confirmed or posted, its transaction (and that transaction's split lines) stays behind once the samples are cleared. That transaction has an ordinary id, but its recurring_id still points at a sample schedule that no longer exists. Clearing samples should remove those posted rows too, so nothing sample-derived is left in the user's books.

SampleData::clear currently walks the child tables before their parents: split_lines, transactions, recurring_transactions, reconciliations, transaction_templates, categories and accounts. In each one it deletes the rows whose id starts with 'sample-'. That works for rows the seeder wrote directly. A transaction posted by a sample schedule is different: its id is derived from the schedule, not given the sample prefix, so it survives the clear. The link back is its recurring_id, which does carry the 'sample-' prefix.

Renaming posted ids would reach into RecurringService and affect real schedules, so I won't do that. Instead I'll match on recurring_id LIKE 'sample-%' before the table loop. The split lines of those transactions have to go first, selected with a subquery, and then the transactions themselves. Doing it in this order means no row ever points at a deleted parent. I'll gather all the statements into one list and run them in the existing database transaction, so the rollback-on-failure behaviour stays the same. The warning should include the failing SQL and q.lastError().text(), which needs the QSqlError include.

The test should confirm one sample schedule and check that exactly one transaction carries a sample recurring_id. After clear returns Cleared, that count should be zero, and a second clear should return NothingToClear. The user's own account and transaction must still be there.